When a flood of output arrives, the log window's text store holds every line in one contiguous byte buffer. As that buffer grows it gets reallocated and copied, and the memory it reserves can run well past the bytes it actually holds. The store should grow without copying the text already stored, and its memory should stay close to its content. Clearing and refilling should keep reusing memory as it does today. Lines and their byte count must read back exactly as before.

Today LogStore keeps text_, a single Bytes buffer, along with starts_, which holds each line's offset. line(i) takes its end from the next line's start, or from text_.size() for the last line. bytes() returns text_.size(). Appending grows text_, so a large flood triggers repeated reallocations, each one copying everything stored so far, and the capacity left over after growth can be far larger than the data. clear() empties text_ but keeps its capacity, which is meant to be reused.

My plan is to split the storage into a vector of fixed-size blocks. The first block reserves kBlockBytes (256 KiB). When a part does not fit in what is left of the current block, I move to the next block, creating it if needed, and reserve max(kBlockBytes, part.size()) so that an oversized line still gets a block to itself. A line never spans two blocks, and a block is never reallocated once it has its reservation, so no stored text gets copied again. Because lines are no longer laid end to end in one buffer, starts_ can't imply a line's end any more. Each entry has to record its block, offset and length. The total byte count also needs its own counter, bytes_, which bytes() returns. clear() empties every block while keeping its capacity, and resets block_ and bytes_. The header comment and the bytes() accessor change along with this. text(), end() and any other readers of text_ or starts_ elsewhere still need a look and must go through line() or the new Line entries. Tests should cover empty lines, a line longer than kBlockBytes, and lines that cross a block boundary. They should check that line(i) and bytes() are correct before and after clear(), and that refilling after clear reuses the old blocks.